Popup calls across the kernel modules pass the icon as a bare integer: 1, 3 and 4. A reader cannot tell which picture each number stands for. Some modules keep their own private constants for the same values, and nothing stops a caller from passing a value the display does not understand. The localization screen is one such caller. Its loading, success and failure popups should name their icon the same way every other module now does. Then the intent is readable at the call site, and a wrong icon is caught when the code is compiled, not on the device.

Today the localization class calls tool->ShowPopup with literal icon numbers. Draw and SendChoice show a plain popup with 4 while the radio search or the localization content loads. OnCacheAnswer shows a timed popup with 3 when the parser reports an authentication error, with 1 when list->currentID matches currentId, and with 3 again when it does not. The numbers mean wait, error and done, but only by convention. The Wifi module shows the same convention as named local constants: kPopupBusy = 4, kPopupDone = 1, kPopupFailed = 3.

The ShowPopup signature on the main tool is moving to a typed ShowLink::PopupIcon, with kWait, kDone and kError as its values. The Wifi, digital media and update modules and the kernel main test all move to that type. One option is to keep this file's literals and rely on a conversion. That would either stop compiling, if the type is a scoped enum, or keep the very ambiguity we want to remove. So I replace each literal with the matching enumerator: 4 becomes kWait, 3 becomes kError and 1 becomes kDone. The mapping comes from the Wifi constants being deleted, so the icons the user sees should not change.

The mode arguments (kPopupPlain or kPopupTimed), the translated strings, and the state, pending and localized bookkeeping stay exactly as they are. I only touch the icon argument. I should check that no other call in this file, or in any module not covered yet, still passes a raw number to ShowPopup. The compiler will flag those once the parameter is typed. I should also check that the enum's underlying values still match what the display protocol expects, so the bytes on the wire stay the same. The existing popup test now uses the enumerators; a useful addition would pin the exact byte each enumerator puts on the display link.